When PATH is unset or empty, `which` falls back to ":/bin:/usr/bin". That means a bare name such as "tool" can resolve to a file in the current directory even though the caller never asked for that. The fallback should be "/bin:/usr/bin" only. The current directory should be searched only when the caller's own PATH has an empty entry or a "." entry.

Today `which` treats an unset or empty PATH as ":/bin:/usr/bin". The leading empty entry makes it look in the current directory first and return the bare name. The existing test even pins this: run from a directory holding `tool`, it expects "tool". That is a surprising default. A program started with a stripped environment should not pick up whatever sits in its working directory. So I change the fallback to "/bin:/usr/bin" and update the header comment to match. I keep the normal handling of empty and "." entries, because a caller who puts them in PATH is asking for the current directory.

The renamed test should check that "tool" gives no value for both an unset and an empty PATH, and that "sh" still resolves to "/bin/sh". A second test should cover the explicit entries. A leading empty entry, a trailing empty entry and an empty entry in the middle (as in "/nonexistent::/bin") should each find "tool" as the bare name. A "." entry should yield "./tool". The test is table-driven and streams the PATH value so a failure names its case.